In dialogs built from templates, a combo box's template height covers both the closed box and its drop-down list. Today only the closed height is used, so the open list shows Qt's default row count and not the size the template gives. The open list should show as many rows as fit in the rest of that height, and always at least one.

BuildDialog makes each control and places it with ControlRect. For a combo box the test already expects the widget to be only as tall as its size hint and shorter than the full template rectangle. The rest of that height is meant for the dropped list, but nothing uses it. So maxVisibleItems stays at Qt's default and ignores the dialog's design. I will work out a row count from the template height in pixels (units.Y(c.cy)) minus the combo's actual height, divided by the font's line height. I do this after setGeometry, so combo->height() is the final closed height. Both results are clamped to at least 1: a zero font height would divide by zero, and a template no taller than the closed box would otherwise give zero or fewer rows.

The test should use the same formula on the list combo in the existing geometry test. It should check that maxVisibleItems equals that value, and that the value is at least 1 and below 10, which shows it really came from the template and is not the default.